The report-card and folio menu tests still drive the menus through the old test helper, which is being retired. Today a click hands back a drawn frame, so tests that care about what the click asked for must fish the action out of the UI afterwards. The pointer's position also depends on whatever ran earlier rather than on the test itself. These tests should move to the replacement helpers without changing what they check. Each test should start with the pointer off the menus, read a click's action straight from the click, and look at the drawing as a separate step.

Right now these tests get their menus from `menus_on(page)` and borrow textures from the shared `loaded_menus()` object. They wrap the UI in `MenuFrames`, where `frame()` draws and returns a `DrawProbe`, `click(x, y)` also returns a probe, and `move_to` places the pointer. When a test wants the resulting action, such as the Resume in `ButtonsAndAreasLeadOn`, it calls `ui.take_action()` after the click. So a click both draws and discards what matters, and the action reaches the test only indirectly. The folio test leans on the other side of this: it uses the probe that `click` returns to read the page counter.

The other suites (league page, storybook, world actions) are moving off the same header. For this file I switch the include and `using` lines to the new helper: `menu_on`, `MenuDriver`, `probe`, and `middle`, which stays. Wherever a test holds `MenuFrames frames{ui}` it now holds `MenuDriver driver{ui}`. Every `frames.frame()` becomes `probe(driver)`, `move_to` becomes `driver.move`, and clicks go through `driver.click`, which hands back the action.

Pointer state is the subtle part. The caption test checks that "report_buttons_03" is magenta with the pointer elsewhere and white after a move to (500, 10). If the pointer were left over an area by an earlier test or an earlier loop case, the first assertion would depend on run order. So I add one local helper that calls `test::pointer_away()` and then builds the menus with `menu_on(page, false)`, and every test that draws goes through it. I pass `false` as the second argument to match how the storybook suite sets up menus during play. The league suite uses the one-argument form, and what the flag means exactly still needs a look in the helper before I rely on it beyond that.

`ButtonsAndAreasLeadOn` and the league tests only need textures to compute click points, and those used to come from `loaded_menus()`. I could keep a global for that, but the new header does not seem to offer one. So these tests build a throwaway `GameUi` with `menu_on` and take `textures` from it, held by value so the reference stays valid for the whole test. Each loop case still builds its own UI through the pointer-away helper, so no click state carries between cases.

The folio walk needs the most care. Since a click no longer returns a probe, each step clicks (ignoring the action with `(void)`) and then probes. That frame is then the one the counter is read from, drawn after the click has taken effect. The checks that there is no page after the seventh and no way back from page one, and that the last page forces the 25th slot's card even with `folio_card` set to 101, keep their meaning. In `ButtonsAndAreasLeadOn`, the action taken from `driver.click` replaces the later `take_action()`. I should confirm that the driver really drains the pending action, so the `has_value()` expectation against `c.resume` still says the same thing.

What the tests should pin down is unchanged: the sand column heights and badge numbers, the caption colour and position, page and flag changes from clicks, and the card pictures and names. The rewrite should only change how frames and clicks are produced. All of these should hold as before, whichever order the tests run in.